Long barcodes on goods labels do not reliably scan once printed. A twenty-character Code 128 such as an SKU with size, colour and year squeezes its bars into fractions of a printer dot. On a 203 dpi thermal printer those bars get rounded unevenly and a scanner cannot read the label. A code too long for the label should not be printed as an unreadable stripe either. Labels should scan on every paper, whether printed directly at 203, 300 or 600 dpi or through the PDF. A code that cannot fit should be refused with a clear message naming it.

The label tests today have one way to check that labels scan. The helper scanLabels takes a PDF path, runs pdftoppm on it at a fixed 300 dpi, and loads the rendered pages. It cuts each detail band out using the layout's content width, column count and detail height plus the paper border. Then it feeds each cut to zbarimg. 300 dpi is generous: short codes look fine there, and that hides how Code 128 behaves on a thermal printer at 203 dpi. A long code's narrowest module falls below one dot there. Bars that should be equal come out one or two dots wide at random, and the widths ratio that Code 128 depends on is lost.

The label painting itself probably has to change so each module is a whole number of device dots at the resolution being drawn on. That is the fix for the code above, and it lives outside this test file. I also need a rule for when even one dot per module does not fit the label width. Shrinking further cannot scan, so I want the label layout to refuse the code. The refusal should come as an exception whose message begins with 条码“…”太长 and quotes the code, so the user knows which goods to fix. I expect forGoods is where that check fires, since it is where the code is read for the label.

For the tests, the resolution has to become a parameter, and I need to scan images that did not come from a PDF. A printer is handed the page painted directly on its dots, not a PDF rasterised by poppler. So I split scanLabels in two. One version takes a list of page images, the document, the border and the dpi, and does the cutting and zbarimg calls in a temporary directory. The other keeps the PDF path signature with a dpi defaulting to 300, renders through pdftoppm, checks the page count as before, loads the images and delegates. Existing callers keep working unchanged. Cutting by px = dpi / 25.4 already works at any resolution once dpi is passed through.

The new data-driven test goes over every shape in LabelPaper::shapes(). For each shape it tries four cases. Three paint page 0 through doc.toImage at 203, 300 and 600 dpi. The fourth writes the PDF with writePdf and has pdftoppm render it at 203 dpi, which is the harshest case for the vector output. The code is ST0102XLBLK-2024-RED, and the test asserts it really has twenty characters so a later edit cannot quietly weaken it. The goods row L20 is inserted per run, one label is laid out, and the single scanned code must equal the input exactly. A misread code or an extra one fails the test, as does a missing one.

The refusal test inserts a 37-character code, ABCDEFGHIJKLMNOPQRSTUVWXYZ-0123456789, as L37 on the 40×30 roll, the narrowest likely paper. It expects forGoods to throw. It uses QFAIL if it returns instead, and checks the message prefix with QVERIFY2 so a wrong text is printed on failure.

Edge cases I keep in mind: each paper's border differs, so the border comes from LabelPaper::shape for the chosen kind. Multi-column sheets place the band by its left offset, which the cut already adds. The image path scans one page only, which is enough because only one label is requested. The message check quotes the code with Chinese curly quotes, so the production text must match those characters exactly.